Two concurrency tests, one for service commands and one for log uploads, each hand-roll the same loopback-server handler. It holds every reply until a set number of requests has arrived. That duplicated mutex, condition-variable and counter code should be shared as a test helper, so tests only state the count and the reply.

The loopback server already offers `replying`, which reads one request and writes whatever the replier returns. The concurrency tests cannot use it because they must hold replies back. So each test captures a local mutex, condition variable and counter by reference. It bumps the counter, notifies, and waits up to 30 seconds for the count (3 or 2) before writing. I want a sibling factory, `replying_together(count, replier)`, that returns a Handler with this gate built in.

The state can't live on the caller's stack any more. The handler runs on server threads and may outlive the factory call, so I keep the mutex, condition variable and counter in a struct behind a `shared_ptr` that the lambda captures by value. The 30-second `wait_for` stays. It means a test whose callers wrongly serialize still finishes rather than hangs, with no reply sent until the timeout. A connection that yields no request returns early and never counts. The header gets a declaration and a comment, the file gets `<memory>`, and both tests shrink to a replier. They still pin down that all replies arrive when calls run concurrently.